Some printer tests briefly point CUPS_SERVER at another scheduler and put the old value back by hand. A failed check that returns early can leave it pointing elsewhere, so later tests hit the wrong scheduler. The new restarted-scheduler test needs the same switch. Switching should be scoped and always undone.

Today unreachableScheduler saves qgetenv("CUPS_SERVER"), sets it to a socket that does not exist, prints, and then puts the old value back inline. It unsets the variable if the saved value was null. That works only if nothing returns between the set and the put-back. The new end-to-end test must submit jobs from the test process itself to a restarted PrivateScheduler, with checks around that step. Copying the manual save and restore again would repeat the risk. So I am writing SchedulerOverride, a non-copyable guard declared in the header. Its constructor saves the old value and sets the new server. The destructor calls restore(), and a test can also call restore() early.

restore() must run only once. An early call followed by the destructor must not write the variable a second time, so a m_restored flag guards it. When nothing usable was saved, restore() unsets CUPS_SERVER instead of setting it to an empty string. I test isEmpty rather than isNull, so an empty saved value is treated as unset too, which is probably what CUPS does with it anyway. unreachableScheduler should call restore() before its QVERIFYs, so its checks and all later tests talk to the test scheduler. The tests should show that unreachableScheduler still reports the unreachable-scheduler message, and that the jobs submitted inside the scoped block land on the restarted scheduler.